An EM61-MK2 or EM61LX2 wheel run can go wrong around link trouble. An "&Go" pressed while a silent-instrument break is still on should not re-arm the break a second time. The break should be recorded once in the run, and the lost-connection notice should stay up. A pause while another exchange holds the port lock should still stop the wheel reader, and its "H","X" should reach the instrument once the port is free. A pause just after the port is lost and found again should send "H","X" on the new port and record a break. Otherwise the instrument can be left in wheel mode or the run's record can be wrong.

These cases sit at the joins between the link watch, the re-arm machinery and the wheel run's Go and pause keys. The existing tests do not cover them. I want each one pinned down against the emulator with both EM61 models, because they share the "H","W" / "H","X" command pair and the wheel reader. Before writing anything I still need to look at how the Go and pause paths interact with a pending re-arm, with the port-exchange lock and with a port reopened under them. My guess is that at least one of them misbehaves today.

The first case is a break begun in stand-by. The emulator is told to send no frames and the watch timeouts are shortened. The notice comes up and the watch sends its "H","X". Once the re-arm settles, I stop the watch timer and clear what the device has received. Then I switch to wheel survey mode and press 'G'. The Go itself sends "H","W" and gets an answer, and that answered command should count as the break's re-arm. I drive three WM_TIMER ticks by hand so the timing is deterministic, and wait for InstrumentReArmPending to reach 0. Since the Go, exactly one "H","W" or "H","X" should have gone out. The notice should still be shown, because no data came back, and BreaksInRun should report one break for run 1. If the watch treats the Go as unrelated, it probably sends a second re-arm or logs the break again, and the command count and the break count catch these.

The second case is the pause while the lock is held. A helper thread takes LockPortExchange(1, 20000) and holds it until told to release, with a 120-second ceiling so a stuck test cannot hang. I record whether the lock really behaved as the case intends. After the space key, the run should be paused (nRecordingState == -1). hInstrumentThread2 should be parked within the wait even though the pause could not get the lock. The wheel reader must not keep reading the port alongside the main reader in stand-by. After the lock is released, "H","X" should arrive and the instrument should report "auto". The same loop with the lock free serves as the control, so a failure cannot be put down to the harness.

The third case covers a replug just before the pause, before the watch's next tick notices anything. The emulator's "COM4 reopen" simulates it. The pause's "H","X" should go out on whatever port is open at that moment, not on a stale handle. The loss should also appear as one new break in the run. I count the new break as a delta from BreaksInRun taken before the pause, so earlier records don't matter. The run without the reopen must show zero new breaks.

Edge cases to keep in mind: the first test must restore kStillTimeoutMs so later work in the child is not disturbed. The lock holder must always unlock, even on timeout. Every wait is bounded, so a failure shows up as a fact and not a hang. Each case gets its own temp root named after the model, the variant or both.

If any of these fail, the fix belongs in the program's re-arm, pause and reopen handling. That needs a look once the tests show which case breaks. The tests themselves only assert observable facts: commands sent, the notice, the reader parked, the instrument's mode, and break records.